Creating or removing objects on the server does more work than it needs to. Each new item, dynamic or emitter has its add message rebuilt once for every connected client. Clearing the emitters attached to a brick or dynamic searches the emitter list again for each one it removes. Every object type also repeats the same three lines of send code. The messages clients receive should stay exactly the same, with less repeated work and less duplicated code.

Today `removeEmittersAttachedTo` walks `emitters` by index. When it finds a match it calls `removeEmitter` with the pointer, which runs `std::find` over the list to get back to the position it was already at. I'll split the broadcast-and-forget part into `removeListedEmitter`, which takes the iterator. One `removeEmittersWhere` template with a predicate then serves both the brick and the dynamic overloads. After a removal the index must not advance. `removeEmitter` keeps its lookup, and calls `releaseEmitterSlots` only on the not-found error path. That assumes `forgetEmitter` already releases the slots, which I still need to confirm.

`sendForm` lives in an anonymous namespace in one source file, so the other types repeat the packet, write and send steps. Moving it into this header lets them share it. Broadcasts should write the add packet once and send that same packet to each client, instead of calling `sendToClient` per client. Tests should check that each attached emitter produces exactly one removal and that unrelated emitters stay. They should also check that every client receives identical add bytes.